When a long list of conversions runs, the process's memory keeps growing and stays near the highest peak reached, even after tasks finish and their engines are released. Memory should come back down as tasks end, so that long batch runs don't hold onto memory they no longer use.

Right now TConversionRun::Terminate reports a task's end and then calls Converter_.ReleaseTask(Index), so the engine is freed once its report is made. The intent is that memory tracks only the conversions still running. Freeing isn't the same as giving memory back to the system, though. Each task runs on its own thread, and glibc probably gives those threads separate heap arenas. The freed buffers stay as free space inside each arena, so across a long list the resident size holds roughly the peak of every arena.

The fix is to call malloc_trim(0) right after ReleaseTask, which needs malloc.h. The trim asks glibc to hand free pages from its arenas back to the system. I could cap the arena count instead, but that would change how threads contend for allocation. Trimming at task end is narrower and matches the existing "release as tasks end" comment. I'll extend that comment to say why the trim is there. malloc_trim is glibc-specific, so other C libraries probably need a check. A test should run many tasks in sequence and check that resident memory after each one stays bounded rather than climbing.